The per-frame input struct, `FrameInput`, is defined in the session header, so the platform header has to include the session header just to read input. Input belongs to the platform. The platform layer should stop depending on the session. Includes should also be tidied.

Right now `FrameInput` (the pad state, the held car actions and the window commands for one frame) lives in this session header, next to `SessionOptions`. The platform header, which defines `WindowOptions`, includes `fly/FlySession.h` only to get that struct. So the lower layer reaches up into the session, when the session is the part that should consume what the platform reads. I'm moving the struct into the platform header and giving that header its own includes for what the struct needs: `fly/platform/Controls.h` for `CommandSet` and `sandbox/Bindings.h`, probably for the pad and action types.

This header then includes `fly/platform/Platform.h` to keep seeing `FrameInput`. Keeping the struct here and splitting it into a tiny header of its own is the other option the code suggests, but that adds a file for three fields that the platform already owns. While I'm here I'm sorting the include blocks alphabetically. In the command source I'm also dropping the window headers (`DrillPanel`, `FlyApp`, `WorldRenderer`) and keeping the platform `Controls.h` include, moved to its sorted place. I still need to check each of them and remove only the ones it doesn't use. A clean build shows whether the dependency was really untangled with no cycle left. It is also worth compiling the platform header alone to pin down that it no longer needs the session.